Checking that a document is well-formed UTF-8 costs more than it needs to on large inputs. For every non-ASCII character the scan runs a full decode of the code point, which is then thrown away, and runs of plain ASCII are skipped only eight bytes at a time. I want this check to be faster. It must still reject exactly what it rejects today: overlong forms, surrogates, anything above U+10FFFF and truncated sequences. It must also keep reporting the same byte offset for the first bad byte, because that offset ends up in the user-facing "not valid UTF-8 at byte N" message.

Today `Utf8ValidLength` loops over the text. When at least eight bytes remain and none has its high bit set, it skips those eight bytes. Otherwise it calls `Utf8Sequence`, which hands back a length and a code point. A length of 0 stops the scan at `i`. Validation only needs the length, so building the code point is wasted work on every multibyte character.

My plan is to work on an `unsigned char` pointer and decide each sequence straight from its lead byte. A lead below 0x80 is one byte. C2..DF needs one continuation byte. E0..EF needs two, with E0 requiring a second byte of at least A0 (no overlong forms) and ED requiring a second byte of at most 9F (no surrogates). F0..F4 needs three, with F0 requiring at least 90 and F4 at most 8F. Any other lead returns `i`: C0, C1, F5 and up, and stray continuation bytes. Every length check (`n - i < k`) comes before the reads it guards, and `||` short-circuits, so a truncated tail never reads past the end. I am also widening the ASCII fast path to sixteen bytes: two 64-bit words are OR-ed together and masked once. I am deliberately staying away from SIMD intrinsics to keep the code portable. When the wide check fails, the scan falls through to deciding one sequence from its lead byte.

The existing failure tests for the surrogate and the truncated `\xc3` should keep passing unchanged. I am adding a loop over overlong C0 AF, E0 9F BF, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. Each case comes after sixteen ASCII bytes and after the boundary-valid sequences F4 8F BF BF and E0 A0 80. Every case must report byte 26. That pins down both the fast path and the exact edges of the range checks.